The JSON document parser source does not follow the project's formatting style. It puts short switch cases on one line, hand-aligns trailing comments, breaks long statements in places the formatter would not, and keeps the Boost include in a separate block. Anyone who runs the formatter on it gets a diff that has nothing to do with their own work, and any formatting check flags the file. I want it, and the related JSON sources and tests, to match what the formatter produces with no change in behaviour, so that future diffs show only real edits.

The parser file is written in a denser style than the formatter's configuration allows. The escape handling in DocumentParser puts every case on a single line, such as `case 'n': out.push_back('\n'); return;`, and so does Node::toDouble. The negative-integer branch of the number reader breaks its conditional expression before the `:` and aligns the `:` by hand. The trailing comment on `dropped_` is not lined up with the one on `elementBegin_` below it. The `<boost/json/parse.hpp>` include also sits in its own block between the project header and the standard headers. The formatter's rules are probably to put each case label on its own line, to merge include blocks and sort them, to align consecutive trailing comments, and to use a longer column limit than the old breaks assume. So running it rewrites all of these.

I will run the formatter instead of editing by hand, because the aim is for a second run to produce no change. Hand edits would drift from the configuration again. It will also move the Boost include into the sorted block after `<algorithm>`, and break the int64 assignment after `=` and keep the whole conditional on one continuation line. The same pass has to cover the other JSON sources in the same state: the Entry and Node definitions and Document's member comments in the header, the exactInt64 and exactUInt64 switches in the tree-side helpers, the same() comparator in the fuzz target, and the render and same helpers in the document tests. Otherwise the tree is only partly conformant.

What matters is that nothing changes in meaning. In the escape switch, `case 'u': break;` has to keep falling out of the switch into the `hex4()` path. `default: refuse("syntax error")` stays last and has no return after it, exactly as before. The order of includes should not matter, since these are independent headers, but I will still compile to make sure. The `kLowest` to `numeric_limits<std::int64_t>::min()` mapping and the negation of the magnitude stay as they are.

No new test is needed. The existing document tests already check the document parser against the tree parser, including doubles compared bit for bit. They should pass unchanged, and that confirms the reformatting is neutral. The real check is that the formatter, run again over these files, reports nothing to change.